When a CIF file has no explicit symmetry operations and info output is on, the printed summary comes before the operations are derived from the spacegroup. It may therefore show incomplete or misleading spacegroup details. The summary should reflect the symmetry that is actually used.

Right now `read_data_cif` finishes parsing and validating atom labels, then prints the info block (identifier, spacegroup name and more) along with the partial-occupancy notice. Only after that does it call `derive_spacegroup_operations` when `spacegroup_ops` is empty, followed by `expand_crystal`. Any state that derivation fills in is missing when the summary prints. That probably includes spacegroup fields or an operation count. The bug is purely one of ordering.

The simplest fix is to move the derivation to just after the atom-label checks and before the `if (info)` block. `expand_crystal` still runs afterwards with the operations in place. I prefer this over printing a second summary after derivation, or printing from inside the derivation routine, because either of those would split or duplicate the reporting. Files that already list their operations are not affected, since the call only runs when `spacegroup_ops` is empty. One side effect: if derivation fails, the error now appears before any info is printed, which seems acceptable. A test should read a CIF that has no symmetry-operation loop with info enabled, and check that the printed spacegroup details match the derived operations.